True-peak measurement is slower than it should be in the vectorised metering path. Each group of samples runs the interpolator's folded filter over six sample pairs, and this work is meant to overlap with the loudness filters so that both keep the processor busy. At present the interpolator's sums are built strictly one product after another, so it mostly waits on itself rather than overlapping. I want the true-peak computation to take less time per group. The measured values must stay the same up to floating-point rounding, and the calling interface must not change.

Today `true_peak_fold_sums` keeps four vector accumulators: s0, s1, d0 and d1. Step j = 0 sets them, and steps 1 through 5 each add a coefficient-times-(a+b) or coefficient-times-(a−b) product into the same registers. So every accumulator is a serial chain of six dependent multiply-adds, each waiting the full latency of the one before it. Interleaving with the filter samples only hides this if there is independent work on hand, and a single chain per sum gives very little.

I plan to split each sum into two halves. Even pairs (0, 2, 4) go into the "a" accumulators and odd pairs (1, 3, 5) into the "b" ones. Pair 0 initialises the a-halves and pair 1 initialises the b-halves. `finish` then adds the two halves before taking the absolute values. That cuts each chain to three links and gives twice as many independent chains. I could split further into three or six partial sums, but that costs more registers. Across both channels in the caller there are already eight accumulators live alongside the filter state, so two halves seems the right balance. Because step branches on j, the loop in `true_peak_fold_max` must fully unroll so that j is a constant and the branches fold away. I'll add an unroll-6 pragma there. The caller that interleaves steps needs the same property.

The caller in the feed-pairs loop also needs rework. It should spread the twelve steps, six for L and six for R, evenly over the N filter samples, and call each side's finish as soon as its sixth step is done. Step must still be called for j = 0 and j = 1 before any later step and before finish, or the b-halves are read uninitialised. The caller's step ranges derived from 12·k/N have to cover 0..11 exactly once, in order, for every N used.

The summation order changes from p0+p1+…+p5 to (p0+p2+p4)+(p1+p3+p5). Results can therefore differ in the last bits. Tests should compare true-peak values against a reference with a small tolerance rather than bit-exactly. They should cover the SSE2, AVX2 and AVX-512 variants, since each has a different N, and check that the TP and non-TP paths still agree on loudness.